The JSON parser accepts an unlimited number of values. A hostile or broken reply can therefore make it use unbounded memory, even though real replies hold only a few thousand values. The parser should refuse text with far too many values. That refusal should be an error distinct from malformed text, so callers can fail the request instead of treating it as an answer.

Today JsonTextParser::Parse guards only nesting depth through max_depth, so stack exhaustion is covered. Nothing bounds the count of values, and every object, array, string, number or literal costs memory beyond its text. I will add a max_values of 4 000 000. At roughly 40 to 60 bytes each, that caps the tree near 200 MB and still leaves huge headroom over the largest reply, about 8 000 values for 30 subjects. The tree builder counts values as they are created and flags the overflow. Parse then throws a new EElJsonLimitError derived from EElJsonError, so existing catches still work. I will also note in the header that the returned object owns the whole tree.

The separate error type matters at the call site. Unit_Zentrovaks logs an ordinary EElJsonError to the trace and carries on. A limit error must instead rethrow and fail the request, the way a failed GET does. Tests should pin the exact boundary: max_values values parse fully, and one more fails. They should also show that objects and arrays count as values, for example an array of many [] entries ending in {}.